On a slow host such as a file server, replication copies a product's files ahead on several threads once the first opens have shown the wait. When one of those files is a FIFO, the parallel run should pass it over with the same report line, and leave the same tree, as a single thread does. It must not hang on the FIFO or copy it as data.

The one-thread pass already passes a FIFO over and reports it with a line. The copy-ahead workers are another matter. They probably open each file they take without first checking what kind of file it is. On a FIFO, a plain open for reading blocks until a writer appears, so a worker could stall and the run could hang. Worse, the worker could turn the FIFO into an empty copied file, and the report and tree would then differ from one thread's. I could open with a non-blocking flag, but a read would then return end-of-file and the FIFO would quietly become an empty file. I would rather have the workers check the file type first and leave anything that is not a regular file to the ordered pass. That way the skip line comes out in the same place as with one thread.

The existing slow-host test can pin this down. After `generated_kit` builds the kit, the test replaces `big/f0101.dat` with a FIFO. The hope is that this file lies past the first files that show the wait, so it lands among the files copied ahead. That placement is an assumption and still needs confirming. The test then requires the one-thread and parallel outcomes to be equal. A hang would show up as the test never finishing.